Every write of a table model has to first set up the connection's session and drop statements prepared on an older one. Today three write paths each do this by hand, in slightly different code. They should share one step so a refusal behaves the same on every path.

Right now writePendingRows calls DQReconnect::prepareSession itself. On a refusal it reports the error through setWriteError and returns false. Only then does it call Sql::forgetStatementsOfOldSession. The utf8mb4 model's updateRowInTable repeats the same steps with setLastError. Sql::submitAll does it again through modelSessionReady. Three copies of one rule will drift. I want a single Sql::readyToWrite, built from modelSessionReady and forgetStatementsOfOldSession, for all three to call. That also drops the QSqlError and dqreconnect.h includes from the model file. I'm choosing a named helper over having everyone call modelSessionReady and then forget, because the forget step is easy to leave out.

One thing still needs a look. setWriteError may do more than set the model's lastError, and the shared path relies on modelSessionReady putting the refusal there. writePendingRows keeps setting *failedRow to -1 before the check, so a refused session still leaves -1.

Tests should pin these down. A refused session returns false with the refusal as lastError on every path and writes nothing. A ready session forgets the old statements before writing.